The year-end closing and stock-screen benchmarks only measure fixed demo sizes. The closing runs on one synthetic year, and opening the stock screen runs on the large database. Nothing shows how these operations scale as an enterprise grows. The benchmarks should also cover a demo ten times the large one, with ten times the plants and partners. The closing and its stock-rebuild reference should run on a year, on four years' worth and on ten times that. The stock-screen open and its reference should run on the large and the ten-times databases.

This file holds four benchmarks. BM_CloseYear builds a fresh DemoApp on DemoSize::Year with timing paused, then times RocniUzaverka. BM_CloseYearRebuildAlone times forceObnovStav on the same kind of fresh app as its reference. BM_StockScreenOpen and BM_RebuildAndSelectsAlone both read from a single function-local static DemoApp on DemoSize::Large, returned by a local largeApp(). Each benchmark is registered once, with no argument, so every measurement has one size baked into it.

What is missing is scaling information. The demo generator now has an XLarge size: ten times the plants and partners, the same documents. The natural move is to parameterise each benchmark by DemoSize through Google Benchmark's Arg and read the size back with static_cast<DemoSize>(state.range(0)). The closing benchmarks get Year, Large and XLarge, so they show one year, four years' worth and ten times that. The stock-screen pair gets Large and XLarge, matching what they measured before plus the new size. I'm not adding Year there because those two were about the large database, and keeping them apples-to-apples with their earlier results matters more.

The closing benchmarks already build a fresh app each iteration with timing paused. That has to stay: the closing mutates the database, so reusing an app across iterations would measure the wrong thing. Only the constructor argument changes. The stock-screen benchmarks share an app for the whole run, and largeApp() can't serve two sizes.

Other bench files carry the same largeApp() pattern, so I'd rather have one helper in the shared bench support than a map-backed copy in each file. That helper is sharedDemoApp(DemoSize), keeping a static std::map<DemoSize, std::unique_ptr<DemoApp>> and constructing each size lazily on first use. A unique_ptr keeps the DemoApp stable in memory even though the map is never rehashed anyway, and it avoids needing DemoApp to be movable. Lazy construction means an XLarge database is only generated if a filter selects an XLarge case. That matters, because the ten-times build is probably slow. This file then drops largeApp() and calls the helper, and the Les 1-01 benchmarks switch the same way. The document-register benchmarks keep their own Busiest wrapper, because it does extra setup, but it now takes a size and sits in a map the same way.

One edge to watch is the shared app's state between benchmarks. BM_StockScreenOpen and BM_RebuildAndSelectsAlone both rebuild stock on the shared app. This was already true with the single large app, so sharing per size changes nothing in kind. Another is the cast from range(0): the registered args are exactly int(DemoSize::…), so the round trip is exact. The header comment at the top of the file should say what sizes are measured now.

On the testing side, demoSizeFromName must accept "xlarge" in any case and reject near-misses like "x-large". The demo tests should check that the ten-times enterprise really has ten times the places and partners. Its IČOs should still pass their checks, so the IČO loop becomes a helper that can run on the XLarge database too. The benchmarks themselves aren't asserted. At most, running them with a filter confirms each size's case is registered and the closing doesn't report "the closing did not run".